The HTTP session code does not build against older libcurl releases. It calls a pre-request callback option and a string-based protocol whitelist option that only exist in newer libcurl. Distributions that still ship an older libcurl cannot compile the project at all. The code should build and work on those older versions too. Requests must still be limited to HTTP and HTTPS. The idle-read timeout must still apply. Where the older library offers no hook for "the connection is up", it is acceptable for the read timeout to count from the start of the transfer.

Right now SessaoHttp::executa restricts protocols with CURLOPT_PROTOCOLS_STR set to "http,https". It also registers conectou through CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA. conectou sets ultimaAtividade to Relogio::now() and returns CURL_PREREQFUNC_OK. Its comment says that from there on the read bound counts, and the progress callback enforces that bound. On an older libcurl these symbols are missing from the headers, so the file does not compile. I will guard each use with LIBCURL_VERSION_NUM so that newer libcurl keeps exactly the behaviour it has now. The prerequest API needs 0x075000 or later. The string protocol option needs 0x075500 or later.

For the protocol whitelist, the older equivalent is CURLOPT_PROTOCOLS with the bitmask CURLPROTO_HTTP | CURLPROTO_HTTPS. I cast it to long because curl_easy_setopt is variadic and expects a long. The restriction stays the same; only the spelling changes.

The prerequest hook is harder. conectou has to sit inside the same guard, or its return constant fails to compile. Without the hook, nothing marks the transfer as connected. The progress check probably never arms the read bound if t.conectado stays false, which would silently drop the timeout. So in the fallback I set t.conectado = true before the transfer starts. The bound then also covers DNS, connect and TLS time, which is stricter but still bounded. I assume ultimaAtividade gets a sensible starting value before the transfer; I still need to check that. Otherwise the first progress call could fire the timeout at once.

A test should build against both an old and a current libcurl. It should confirm that a non-HTTP scheme is refused on both. It should also confirm that a stalled server ends the transfer after lerMs on the old build.